Loading a large graph descriptor or settings document takes longer than it should. The same element and attribute names recur throughout a document, and every occurrence pays again for a key-table lookup and a fresh string. Adding each attribute to a node searches the node's children twice. Tearing down the tree also does more work per item than it needs to. Loading should be noticeably cheaper on big documents. The resulting tree, the keys assigned to previously unknown names, and the error behaviour must all stay exactly as they are today.

Today `handleStart` lower-cases each element name into a new local `std::string` and resolves it with `ItemUID::str2key`. When the name is unknown it calls `ItemUID::generateKey`. `addAttributes` does the same for every attribute name, into another fresh local string. For descriptor `name` values and for `key_attribute` values it goes through the file-local `keyOrGenerated`, which does a `str2key` and, when that yields 0, a `generateKey`. So a document that repeats a few dozen names thousands of times does thousands of identical table lookups and allocations.

I want a memo of name to key that lives on the parser, is filled on first lookup and is cleared in `beginLoad`. It has to be per-load and not global. Between loads, other code may add to the key table, so a memo that outlived a load could go stale. Within a load, the loader is the only thing that generates keys. If I route every generation through the parser too, the memo stays exact. I'd rather not push a cache into `ItemUID` itself. That touches every caller and raises the question of invalidation, and I can't answer that from here.

The subtle part is that the memo also records 0 for unknown names. After a generation, that 0 must be replaced, or the next occurrence of the same name would see 0 and generate again. So the parser's `generateKey` overwrites the memo entry, and the memoized value comes from `str2key` called afresh after generation, which makes the memo mirror the table. I'll split this into `lookupKey`, `generateKey` and `lookupOrGenerateKey`, the last replacing `keyOrGenerated`. Element names, attribute names and value-derived keys all share one memo, which is correct because they share one key table.

For the allocations, I'll keep `mElementName` and `mAttributeName` as reusable member buffers and bind references to them. `lowerInto` already writes into an output string, so capacity carries over. I checked for aliasing. `handleStart` uses `mAttributeName` for the version scan, but that path returns before `addAttributes` runs. `addAttributes` takes the element name as a const reference and only reads it, using it for the `key_type` value. Nothing in between re-enters `handleStart`.

In the node code, `addValue` currently calls `hasItem` and then `insertDescendant`, which is two searches. A single `lower_bound` can say both whether the key exists and where to insert it. A new `insertAttribute` will return `err_exists` or `err_nomemory` as before and take ownership of the attribute in every case, deleting it on failure just as the callers did. Both overloads need switching over. The destructor's `dynamic_cast` on every pending item can be skipped unless `item->type` is `ItemType::NODE`. It's worth confirming that every node subclass reports that type, since otherwise children would leak.

Tests should show that loading a document produces the same tree as before. An unknown element or attribute value repeated many times should get one generated key, reused on every occurrence. Two loads in a row should work, with keys generated by the first still resolving in the second. A duplicate attribute should still yield `err_exists` and must not leak the rejected attribute. Destroying a deep tree should free every node and attribute.